Statement marks cost time on every run, even when no debugger or line hook is attached. Runs without a hook should execute code that carries no marks, so they go faster. Error reporting must not change when this happens. A run-time error (range error, division by zero, a raised exception) has to name the same line and column whether or not a line hook is attached. The position must stay correct inside called functions, in loop conditions, and inside nested statements.

Today the VM keeps a running position index in pos_ and copies it into each Frame as savedPos. This works only because every statement mark executes and updates it, so the marks must always run. I plan to build a second, mark-free code array for each function (fast), plus a table of Mark entries pairing each mark's offset in both codes with its position. The VM picks one code kind per outermost run based on whether env_.lineHook is set. It records pc_ when it synchronises, and it finds the position afterwards with a lookup: the last mark written before that place.

Removing marks moves every jump target. The code that rewrites offsets needs to know which operand of each instruction is a jump. The verifier already knows this, spread across its switch, so I'll move that knowledge into one helper, jumpOperand, and have both stripMarks and verify use it. Nested run calls are a trap. The Activation guard has to restore pc_ on exit so an outer frame's position survives a host callback. The code kind must not change in the middle of a run, because frames share one code kind.

The test should put errors where a naive lookup would pick the wrong mark. Cases: a while condition evaluated after the body, where the error belongs to the condition's line and not the body's. A repeat-until condition. An error inside a called function on the same line as its header. An error in the middle of an assignment after a call returns. A raise inside a for loop. Each case runs plain and with a hook, checking equal messages and that the hook actually fired more than twice.